On the computer keyboard, Up, Down, Page Up and Page Down do nothing to the value selected in an editor. Only the arrows that turn the first encoder can change a value, and the shortcuts test even checks that Up leaves it alone. Up and Down should step the selected cell by one step and Page Up and Page Down by a coarse step. Each press should be a single undoable step. These keys must be left alone whenever something else owns them: a text field being typed into, an open question, a layer covering the page (colour picker, busy overlay, a toast that blocks touches), or a held modifier.

Today the keyboard path in edit_gestures::eventFilter handles a KeyPress in a fixed order. First the dialog keys get a chance, then Escape through escape(). Anything else falls through to the Wheel case, which opens a journal group so that the edit it causes is grouped as one step. Up therefore reaches the page as an ordinary key and changes nothing. The shortcuts test pins that down: after Left and Right turn the first encoder, pressing Up leaves the value at start. That assertion has to flip. Up should now give one step up, the same result Left gives, and Ctrl+Z should undo only that step.

I want a step_key handler that sits right after the Escape check. It maps Up to +1, Down to −1, and Page Up and Page Down to ±key_coarse_steps, then asks the page on screen to step its selected cell through page::step_selected. Doing this in the window filter is better than adding key handlers to each editor page. The filter already watches every key and owns journal grouping, and it knows about dialogs through dialog_on_top. A per-page handler would lose whenever focus sat on some child widget, and every page would have to repeat the guards. Before stepping I call begin_group so each press, and each auto-repeat of a held key, becomes its own journal step. Afterwards I call close_after_event. If the page reports it stepped nothing, I return false and the key continues on its old path.

The guards are the part that needs the most care. A key with a modifier belongs to some other shortcut. The one exception is the keypad modifier, because keypad arrows should still work, so I mask it out before checking. A text field being typed into keeps its arrows, and I reuse typing_into_text_field for that. A question on top keeps the keys. For layers over the page I check for a visible overlay_layer that is not transparent to mouse events. That rule follows the pointer rule: a toast that lets touches through also lets keys through, and a blocking one does not. A locked console takes no keyboard edits, matching how it already refuses the encoder arrows.

Some edge cases live in the pages, not in the filter. A linked pair's pan must not move, and a bank change that removes the selected send must leave step_selected returning false. The other editor tests cover those through step_selected directly. The filter only has to respect the boolean the page returns.

The header comment on edit_gestures needs to mention the new keys and point to page::step_selected. The source file needs includes for page and overlay_layer.

In the shortcuts test I add a data-driven case. It opens input 3's editor, selects the gain cell, and sets it to 20. The rows cover nothing holding the keys, a typing field, the phantom question, the colour picker, the busy overlay, a modal toast, a pass-through toast, and Ctrl held. In every blocked row all four keys must leave the value at 20. In the free rows, Up, Page Up, Down and Page Down should read 21, 31, 30 and 20. That relies on a coarse step of 10 at this gain, which is probably key_coarse_steps worth of single steps and is worth confirming against the constant. Z without Ctrl must not undo. With Ctrl held, two undos must walk back through 30 and then 31, which shows each press was its own journal step.